The page view and Load logic live in the main form's source files, tangled with Qt widgets. Reading a page, writing one back, cell offsets and the copy-then-replace Load cannot be tested or reused apart from the GUI. Separate that byte-level model from the form code.

Today ShowPage seeks ImageFile and loops over 256 bytes itself, testing atEnd before each byte and lighting ALed1 when the image ends. WritePage converts each hex cell with HexToByte. File21Click copies the chosen file beside the working file, closes ImageFile if it is open, and reassigns it. UpDown1Click and HexGrid1SelectCell each compute the offset from kPageBytes and kRowBytes. I am moving that logic into page-model functions: readPage with a per-byte callback that reports whether the end was hit, writePage fed by a cell-text callback, cellOffset, and loadImage. The form files keep only widget wiring, and they move out of image/.

The header comments in Main.h still say these members are "defined in image/", so I am pointing them at MainPageView.cpp and MainLoadSave.cpp. Tests should pin down several things. A page ending exactly at the image's end must leave the LED dark. Empty cells must write 0x00. A failed Load must keep the current image usable.